The RTSP reader trusts the camera too much. A long or unusual user name or password can fail the login with no clear error. A refused login looks like any other failure, so the device cannot report "user or password refused". The server decides what gets set up, probed and allocated: streams other than video, any codec, any picture size. A stream that keeps sending non-video packets never times out. Playback can start on a delta frame or resume on one after a dropped frame. Odd time stamps can overflow. The reader should bound all of this and report a refusal as its own outcome.

Today `read` opens whatever `url` names and lets libavformat guess the input format. It sets only the TCP transport and a socket timeout, then calls `avformat_find_stream_info` with no per-stream options, so the probing decoders accept any codec and any picture size. The interrupt deadline is renewed at the top of every loop turn, before `av_read_frame`. Any packet at all, audio or data, keeps the read alive indefinitely. Every open failure maps to `Failed` or `Stopped`. A frame too large for `proto::kMaxFramePayload` is dropped, but the next delta frame is still delivered, so a player gets a picture it cannot decode until a key frame comes. The very first packet can also be a delta frame. The time-stamp mapping computes `packet->pts - basePts` directly, which can overflow when a server sends extreme values.

Credentials are a separate problem. `percentEncoded` escapes everything outside the unreserved set, so a password heavy in punctuation roughly triples in length. FFmpeg's RTSP client keeps only 127 bytes of the user part, so a long login is cut short and fails as a generic error. I will escape only what would end or split the user part (`:@/%?#[]`), spaces and anything not printable ASCII. That keeps the encoded form as short as the URL allows. If the encoded `user:password` is still over 127 bytes, `withCredentials` returns an empty string. `read` turns an empty URL into `End::Refused` with a message that the name and password are too long, rather than trying a login that would fail unseen. The empty string is the signal because `withCredentials` already returns a plain string, and an RTSP URL is never legitimately empty. The header comment for `withCredentials` needs to match.

For refusals I add `End::Refused` and return it when the open fails with `AVERROR_HTTP_UNAUTHORIZED` or `AVERROR_HTTP_FORBIDDEN`. The standard instance then emits event 1 and waits 30 s before retrying. That side, including its handling of the new enum value, still needs a look to confirm every switch over `End` covers it.

To bound what a server can make FFmpeg do:
- Force the `rtsp` input format.
- Set `allowed_media_types` to video.
- Set `codec_whitelist` to h264,mjpeg.
- Pass a dictionary per stream to `avformat_find_stream_info` carrying `max_pixels` of 8192 × 4320, and free those dictionaries whatever the result.
- Call `av_max_alloc` with 64 MiB. It is a process-wide setting, so I guard it with a `std::once_flag`, which needs `<mutex>`.

I could have filtered streams after probing, but then the unwanted ones would already be set up and decoded during the probe.

The deadline is set once before the loop and renewed only after `deliver`. That makes `kReadTime` mean "no picture for this long", which is what the header now promises.

A `waitKey` flag, true at start, skips every non-key packet until a key frame arrives. It is set again whenever an oversized frame is dropped. The pts difference goes through `__builtin_sub_overflow`. On overflow the frame takes the wall clock and the base is reset, the same path as a drift beyond `kMaxDriftMs`.

Tests should cover:
- `percentEncoded` leaves ordinary punctuation alone and escapes each of `:@/%?#[]`, space and bytes at or above 0x7f.
- `withCredentials` returns empty exactly when the encoded credentials exceed 127 bytes, and the URL unchanged when the user is empty.
- `read` on an empty URL gives `Refused` with that message.
- A server answering 401 gives `Refused`.
- A stream that starts with delta frames delivers nothing until its first key frame, and after an oversized frame resumes only at a key frame.
- A stream sending only non-video packets ends `Failed` after the read time.
- Extreme pts values produce wall-clock stamps instead of wrapping.